The forward, backward and merge passes of the Kalfus worker thread each repeat the same progress logic. Each one turns the current date into a percentage of the simulation's begin-to-end range. The forward and backward passes also limit how often they report, each with its own copy of the wall-clock check. Because of the copies, the passes can drift apart, and any fix has to be made in three places. I want all three passes to report progress the same way from one place. Reported percentages and reporting frequency must not change.

Today RunForwardPass and RunBackwardPass each keep a lastProgress value taken from KalfusTickCount(). On every sample they compare it to the current tick and report when more than 500 has passed or the clock has gone backwards. At that point they compute (current − begin) × 100 / span from m_simulationBegin and m_simulationEnd, and skip the report when span is not positive. RunMergePass computes the same begin and span and captures them in its steps.progress lambda, so the same arithmetic exists three times.

I'll move the date-to-percentage conversion into one protected member, SendDateProgress, which reads the parameters itself. Putting it on the worker rather than in a free function lets it reach GetParameters and SendProgress directly. The merge lambda then only needs to capture this. For the throttle, I'll use a small cadence object in each loop, so the loops just ask whether a report is due. I need to confirm that the cadence object keeps exactly the current rule: strictly more than 500 ticks since the last report, or a clock that has gone backwards. Otherwise reporting frequency changes without anyone noticing. In the backward pass, `parameters` was only used for begin and span, so it can go. In the merge pass I still need to check whether `parameters` is used elsewhere before touching its declaration.

Edge cases to keep: a zero or negative span must send nothing and must not divide by zero. The backward pass naturally reports percentages that go down as current moves toward the start. Tests should check the percentage at the begin date, the end date and a middle date. They should check that nothing is sent when begin equals end. Where the clock can be controlled, they should check that reports inside the 500-tick window are suppressed and that a clock going backwards triggers a report.